Each CLI command builds its own NEC engine on the spot, and the checked and built sweeps take their own path with the default program. Every command should run its model through one engine whose program is chosen once for the whole process. Running one engine setup everywhere keeps the model runs consistent across commands.

Today runCheck hands antenna::checkDipole a freshly built antenna::NecEngine(). The measured, build and touchstone paths do the same. The sweep and build-sweep paths pass NecEngine::defaultProgram() to checkAll or buildAll. So every call site decides the engine for itself, and nothing ties them together. I want one place that owns this: a function engineRuns() in the cli namespace. It returns a function-local static antenna::EngineRuns, so it is built once and lazily, and every command draws engineRuns().engine() from it. The declaration goes in the shared header beside ModelWords, with its comment, and the definition goes at the top of this file.

A static local rather than a global keeps start-up order out of it. The other call sites must switch over too: the measured advice and plots, saveModelSweep, buildOf and saveBuild. The sweep and build loops move to checkRows and buildRows, waited on. A test should confirm that check still fills row.check and writes the touchstone through that engine.